The record-navigation handlers in the database form view are four near-identical copies. Next and Previous share the same step-and-clamp logic, and First and Last share the same jump logic. The only differences are which boundary is checked, which move is made and which message is shown. Any fix to one copy has to be repeated by hand in its twin, and the copies can drift apart. I want these handlers consolidated so each behaviour exists once. The user-visible behaviour must stay exactly as it is: same messages, same clamping at the ends, same record-number display.

Right now OnNextRecord and OnPrevRecord each do the same thing. They call LeaveChangedRecord and bail out if it refuses. Then they check whether the recordset is already past the relevant end (IsEOF for next, IsBOF for previous) and show an "At the end of the records" or "At the beginning of the records" message if so. Otherwise they move one step. If that step lands past the end, they show the same message and snap back with MoveLast or MoveFirst, then call ShowCurrentRow. A db::Error resets m_doc.m_recordNumber to 0, and both finish by calling ShowRecordNumber. OnFirstRecord and OnLastRecord are a second matching pair. They skip the move when the set is both BOF and EOF (empty), otherwise they call MoveFirst or MoveLast plus ShowCurrentRow. They report "No records in records available" on a db::Error and then show the record number.

The problem is purely duplication. Each pair differs only in direction. So I'll pull out two private helpers, StepRecord(bool forward) and MoveToEnd(bool last), and turn the four handlers into one-line calls. The helpers go into the class declaration in the header next to the other private members such as LeaveChangedRecord and ShowCurrentRow.

I considered merging all four into one function with an enum for the action. The two pairs really are different, though. Stepping has the double boundary check and message, and on error it zeroes the record number. Jumping has the empty-set guard and a different error message. Forcing them together would mean branching on most lines. Two helpers, each with a bool, keep each path readable. Inside StepRecord I pick the message text once from the direction and use a small lambda for the "beyond" test, so the pre-move and post-move checks stay identical and can't diverge. The move calls become ternaries on forward. That's fine because the Move functions are only called for their side effects.

Edge cases are what I must not disturb. For a step I keep the current order of operations: the message fires both when already at the boundary and when the step crosses it, and the clamp happens before ShowCurrentRow. The catch still only resets m_recordNumber without a message. ShowRecordNumber still runs after the try block in every path except an early return from LeaveChangedRecord. For a jump, the condition stays "not BOF or not EOF". The message text, including its odd wording, stays byte-for-byte identical so nothing relying on it changes.

Other code: OnCancelEdits calls OnFirstRecord, which keeps its name and signature, so it is unaffected. FindRecord and MoveToRecordNumber are separate and I'm not touching them. The message-map entries still point at the same On* handlers.

For testing, against a recordset with a few rows I'd check the following. Next from the last row shows the end message and stays on the last row. Previous from the first row shows the beginning message and stays on the first. Stepping in the middle moves exactly one row and updates the displayed number. First and Last land on the right rows, and on an empty recordset they do nothing but refresh the record number. If a move throws, Next/Previous zero the record number while First/Last show the "No records" message. A pending edit that LeaveChangedRecord rejects should block all four.